The reinforcement design table printed by the design command ("dobierz") lists each layer's distance a, the area before and the designed area. It does not say which bars would actually give that area. The user then has to work out a bar count and diameter by hand. The table should show, for each designed layer, the bars that fit, in both English and Polish.

At present `dobierz` builds a semicolon-separated table. The header and one row per layer, from 1 to kWarstwy, hold the layer number, the a and A texts from `p->plik.teksty`, and `w.teksty[k]` for the designed area. The result `w` probably already carries a per-layer bar description in `w.prety[k]` and a flag in `w.warstwy[k]` marking layers that were designed. Nothing prints either of them. I add a fifth column, "bars that fit" / "pręty, które się mieszczą". It is filled through `opis_pretow(w.prety[k], j)` so the wording follows the language setting.

Layers where `w.warstwy[k]` is false get an empty cell, but they still get the trailing semicolon. That keeps every row at the same column count, which matters if the text is pasted into a spreadsheet. I put the space after the semicolon only when there is content, so empty cells carry no trailing blank. A test should check the new header in both languages, a designed layer's row ending in "; " plus the bar description, and an undesigned layer's row ending in a bare ";".